Each buffer keeps its own copy of the terminal modes its print paths read: insert mode, character protection, margin mode and auto-wrap, plus a derived "bulk insert blocked" flag and the default bidi state for new lines. These are public fields that any code can write. Nothing stops them from drifting apart from the terminal's own values, and nothing stops the derived flag from drifting from its inputs. The buffer should still read these values quickly. It should also be impossible to set them inconsistently. That way a buffer inside a terminal always matches the terminal, and a standalone buffer can still set them itself.

Today the buffer exposes five plain public bools: `insertMode`, `characterProtection`, `bulkInsertBlocked`, `marginMode` and `wraparound`. It also has a public `defaultBidiState`. The comment over them says the terminal's setters must keep `bulkInsertBlocked` equal to `insertMode || characterProtection`. That invariant is held only by convention. Any writer can set `insertMode` and forget the derived flag. A caller can also update one buffer and not the other. The print fast paths, `printRightLimit` and `printLeftEdge`, read these fields directly, so a stale copy quietly changes how printing behaves.

On the terminal side, the on/off modes are moving into a mode set that owns them, and the bidi state moves with it. The natural partner on the buffer side is one small value type that carries the four mirrored modes, `BufferModeMirror`, with defaulted equality. The buffer stores it privately and writes it through a single setter. That setter computes `bulkInsertBlocked_` from the two inputs, so the invariant holds by construction instead of by caller discipline. I keep the derived bool cached rather than computing it in the getter. The fast paths check it per print, and a stored bool is as cheap as the field it replaces.

I could have given each mode its own setter. That would bring back the question of who recomputes the derived flag, and it would let a caller update half the modes. Passing the whole mirror at once matches how the mode set naturally pushes state: it builds one mirror and hands the same value to both buffers. Equality on the mirror probably lets the mode set skip pushes that change nothing. The bidi default gets the same treatment, a private member behind a getter and setter. It is not part of the mirror because new blank lines take it, not the print paths.

Every reader of the old fields has to change to call the accessors. That includes the buffer's own print paths, which now read `modeMirror_` directly, and the terminal code and tests that read `normalBuffer->wraparound` and similar fields. The terminal's `setInsertMode` and `setCharacterProtection` go away in favour of the mode set, and the tests switch to driving modes through sequences such as IRM. Buffers used standalone, probably in buffer-level tests, must now call `setModeMirror` instead of poking fields. Anywhere that assigned `defaultBidiState` needs `setDefaultBidiState`. The members are declared before `lines_`, so they have default values before any line is built.

Tests should pin down several things. Setting IRM mirrors into both buffers and sets `bulkInsertBlocked()`. Protection alone still blocks the fast paths after IRM is turned off. Clearing both clears the flag in both buffers. A full reset leaves insert mode and protection off in the terminal and both buffers. Auto-wrap is mirrored into both buffers at construction. For a standalone buffer, `setModeMirror` should derive the blocked flag correctly for each combination of insert and protection. Margin mode should move the print limits to the margins only when it is on.